The tool tests leave several behaviours of the image editor unchecked. With the tint effect selected, the tests never check which variant each mouse button paints with, or whether each click counts as its own undo step. They never check that a plain right click on the frame of a selected layer opens the layer popup menu. They never check that the colour dropper reports the colour under the pointer while it moves. They never check that a press on an empty document leaves the foreground colour alone. These behaviours should be pinned down so a regression shows up at once.

The brush test already counts calls along a stroke and expects one undo step. I extend it in place. I register a callback for "TintAction" that records the tag of each action it receives, set the effect index to 7, and click once each with the left, right and middle buttons on the bitmap. I expect the tags 851, 853 and 852 in that order, so the right button maps to 853 and the middle to 852. Each click should add one undo step, so the undo count goes from 2 to 5. The later check that clicks off the bitmap add nothing then has to expect 5 instead of 2. This probably relies on the brush tool still being active from the drag before, which I should confirm.

The selection tool test ends with the ctrl-click that picks up 0xFF12AB3C. I add a bitmap layer at 40,2, select it, and right click at 41,3, just inside its frame. The last popup should be "PopupMenu1". I then switch to tool 3, the dropper, and move the mouse to 5,5 without pressing. Label3 should read "#12AB3C", which pins the hover readout to that hex format.

The empty document case matters because a press there could index pixels that do not exist. I resize the view's bitmap to 0 by 0, clear the foreground swatch to 0, and press. The swatch must stay 0. These all stay inside the existing fixtures and helpers: Click, view.MouseMove, the ui swatches, labels and popups, SelectLayer and NewBitmapLayer. I would rather add to the existing tests than write new ones, because the earlier steps leave the state these checks need: the active tool, the red bitmap and the saved foreground colour.